Switching to numbering across all media can fail half-way, for example when another client has the film table open. The media table then already has its new index, but the film step fails. After the error box, the main window is left with the media-type table and the film table closed, so the user loses data views until the program is restarted. The "per kind" switch has the same gap. After any failed switch, every main-window table should be open again exactly as before, including its read-only setting. A later attempt, once the other client is gone, should still succeed.

Right now both numbering handlers snapshot only some tables with the small OpenState struct. MenNumAlleMedienClick saves Table1 and, if present, Table11. In its catch block it restores those two. For Table2 it only acts when the table is inactive, and then it builds a fresh OpenState from that already-closed table. That snapshot records active as false, so restoring from it never reopens anything. The film table is not restored at all. MenNumProMedTypClick restores Table1 and Table11 only, and its catch never touches Table2 or filmTable, even though its body closes both and exclusively reopens Table2.

Here is the failure I care about. Another client holds the film table file. The first step, making NrExclIndexName on Table1, works. Then the Table2 step closes the film table and calls reopen(*t2, true, false), which throws. At that point Table2 and filmTable are closed and never come back. The error box appears, and the window keeps running on closed cursors.

Patching each catch block with more per-table snapshots would not be enough. Restoring one table at a time, in whatever order each handler happens to use, also leaves dependents open while the table they hang off is being closed and reopened. Instead I will take one snapshot of all four main-window tables up front: Table1, Table2, filmTable and Table11, skipping any null pointer. On failure, restore closes all of them first, then sets exclusive and read-only on each and opens the ones that were active, in that fixed order. Table1's after-open step sets the index, so it runs again cleanly. A table that still cannot be opened stays closed. The error box has already been shown, so that exception is swallowed.

The same snapshot also supplies the read-only flag the body needs when it reopens a table non-exclusively. That replaces s1.readOnly, s2.readOnly and the per-table argument of the dropIndex lambda with a lookup that returns false for a table not in the snapshot. The saved active flags no longer fit inside the try. By then the index step may already have closed a table, so I capture "was the film / Table11 open" as plain booleans immediately before closing them. This also drops the odd sf snapshot, which used Table2's state when there was no film table. Both handlers switch to the shared snapshot, so the per-kind path gets the same full recovery.

On edge cases: Table11 and filmTable may be null, and the snapshot skips them. Exclusive flags go back to their old values, not just read-only. Restore opens only tables that were active before, so it will not open something the user had closed. I have not checked whether attaching or detaching the film file is affected by closing everything at once. I will probably let the existing cursor tests cover that.

The test helper needs a child mode that holds the film table file instead of the media table file, selected by a "holdopenfilm" argument alongside "holdopen". With that client running, MenNumAlleMedienClick should show exactly one box. All four tables should be active afterwards, Table2 should still be read-only, and Table2 should not have iNrExcl. Once the child is killed, the same click should succeed, set AcrossAll, and leave iNrExcl on Table2.